Several markup tests check the same behaviour twice. The tag field table checks a common image tag, a common rule tag and a font tag with no blank, and Smart Correct's tests cover those same inputs. Each real change then means editing duplicates in two places. The wanted outcome is that each case is checked in one place only, and that the remaining table says where the dropped cases live.

The KindsByTheirFirstCharacters table in TagFields maps opening text to the kinds it should produce. Right now it covers `<IMG SRC="a">` as Image, `<FONT>` as no kind because a font tag needs its blank, and `<hr>` as Rule, and it also covers the odder cases. The common ones and the blank-less font tag are exercised by Smart Correct's tests, so I am dropping those three rows. I keep the unusual rows, which are `<fOnt x>`, `<Hr>`, the mailto link that yields both MailLink and Hyperlink, and the empty string, because those are what this table adds. A short comment will point readers to Smart Correct for the rest. I still need to check that Smart Correct really reaches Image, Rule and the `<FONT>` refusal; if it does not, those rows must stay.

The same cleanup in the font markup tests moves toolbar tag checks to the command tests. In AttributeValues I only realign the trailing comment on the unclosed-quote row. No behaviour changes, so the remaining rows must still pass as before.